The sample-company code does not follow one formatting style. Some functions put the opening brace on its own line, some bodies sit on a single line, and include order varies between files. This makes diffs noisy and reviews harder. The code should match one consistent formatter style, with no change in behaviour.

In this header, Amount's operator+= packs its statement and return onto one line. The Value constructor taking a QDate puts its empty body braces on a separate line below the initializer list. Value::null() declares, sets m_kind to Kind::Null and returns all on one line. None of this is wrong. It just differs from the style the other files are moving to, where the opening brace stays on the function line, multi-statement bodies break across lines, and switch cases are indented. So I am reformatting rather than rewriting.

I leave the one-line constexpr operators alone, because they hold a single return and the style permits short bodies. Everything I touch must keep its tokens: the same initializer expressions, the same "yyyy-MM-dd" format, and the same Null handling for an invalid date. Other sources get the same treatment, including brace placement, include ordering and split initializer lists. No test should change. The existing tests passing unchanged after a clean build is the check that behaviour has not moved.